The overview table's channel columns are headed only "Channel A" to "Channel D". Nothing says which module a channel belongs to, and nothing explains what the numbers in the cells mean. The unit pages name each channel after its module, so the overview should do the same. Each header should also say what a cell holds, so readers can interpret the readings without opening a unit page.

Today the model's headerData returns the fixed OverviewColumnTitle for every column. I want a header that depends on the rows. First, FillRow has to record each channel's name. The page caption carries it, followed by "  S/N:", so I cut the caption there and store the result in a new Name field on the channel. The header function then collects the distinct non-empty names for that channel, in row order. With no names (no rows yet, or no unit has reported its modules) it falls back to "Channel B (X9)", built from the letter and connector number. With names it reads "B (Tessel 2)", listing several comma-separated when rows differ. Two lines follow: "switch set / actual mA" and "controller / Tessel °C  LED mV". Non-channel columns keep their plain titles.

Because the headers now change over time, the model has to cache them, recompute them on each SetRows, and emit headerDataChanged so the view can refit those columns. The fixed 190 cap on the Unit column goes. That column becomes resize-to-contents, so the longer tab title that arrives on connect still fits. The test should pin each name case, including empty names mixed with real ones and duplicates collapsing, the full two trailing lines, and Unit staying "Unit".